Claiming a folder's window run and saying what the holder does when a later start asks it to come to the front are two separate calls today. A holder can therefore briefly exist with no way to answer such a request, and every caller has to remember the second step. The claim should carry what to do on a front request from the moment it is taken, so that holding the run and being able to answer for it are always the same thing. This applies on both Linux and Windows.

Right now the interface has Claim(folder) and a separate OnFrontRequest(comeToFront). The Linux and Windows classes only store the function in comeToFront_. ClaimWindowRun calls Claim and then, if it succeeded, registers BringToFront. Between those two calls the process already holds the lock or mutex, so a later start can find it and ask it to come to the front while no handler is set. Requests are handled from the event pump, so in practice this is probably hard to hit. Still, the split order is a trap: nothing stops a caller from registering late or forgetting to register at all.

I'll fold the handler into Claim(folder, comeToFront) and drop OnFrontRequest. I could keep the two calls and just document that OnFrontRequest must come first, but that relies on callers reading the docs. A single call can't be used in the wrong order. Both implementations store comeToFront_ at the very start of Claim, before creating the lock or mutex, so the handler is in place before any later start can reach the holder. It is stored even when the claim fails. A loser never receives front requests, so that is harmless. Callers that never expect to be asked pass an empty function.

The interface comment, both platform headers and sources, ClaimWindowRun, and the fake claim in the app tests all need updating. The fake now records the handler inside Claim. The Linux and Windows tests should check that the first holder's handler runs exactly once after AskHolderToFront, and that the same folder spelled differently (a "b/.." path, or different case on Windows) is still refused. A different folder should still be claimable, and once the holder is gone the ask should fail while the claim succeeds. With an unusable runtime folder, both claims should succeed.